When the row holding the focus goes while its list is off the screen (its settings page or window hidden, or the window minimized), the focus still moves to another row's control. A later key then acts on a control the user never saw take the focus. That should not happen.

Today `carry` always picks a target when a row goes. That target is the same control in the row now at that index, or in the last row, or else `whenEmpty`, or else the first control after the list. It then calls `setFocus` with `Qt::TabFocusReason`, whether or not the list can be seen. So an update that arrives while the page or window is hidden quietly moves the focus onto an unseen control. I will make `carry` return early when `!list.isVisible()` or when `list.window()->isMinimized()`. The minimized check is needed because a minimized window's widgets probably still count as visible. Putting the guard inside `carry` covers every caller. It is simpler than asking each caller to check first.

`whenLeft` exists only so `KeyedRows::hold` can drop a held row once the focus leaves it or the row is hidden. Holds are becoming explicit (`release`, `releaseAll`), so `whenLeft` probably loses its only user. I will delete it, along with `<functional>` and the watch class in the source file. Tests should pin down that no control takes the focus from `carry` while the list is hidden or the window is minimized, and that carrying still works normally when the list is visible.